A stock transfer from a storage place onto the same place is refused only when both names are spelled exactly alike. "regal 1" to "Regal 1", or a name with blanks around it, passes the check even though it is one place. Such a transfer should be refused however the name is written. Otherwise it runs as a real transfer of a place onto itself.

Right now CheckTransfer returns SamePlace only when source == target. Places, however, are stored and looked up by the key rule, SameKey, which ignores case. So two spellings that differ only in case or in surrounding blanks name one row, and the refusal misses them. TransferStock in the store does no such check at all before it opens the transaction that moves the rows. I want one function, IsSamePlace, that both callers use. It counts exact equality as the same place, and also SameKey on the trimmed texts. Having one rule keeps the validation and the store from disagreeing. I'll declare it in the header next to TransferRefusal.

The store needs a new SamePlace outcome. TransferStock should return it before anything is written, and callers that switch on TransferOutcome probably need a look. A test should place stock under "regal ş" and then try the same text, an upper-case spelling and a padded spelling as targets. Each try must return SamePlace, and the place's stock and the Lagerplatz row count must stay unchanged.